Files whose paths are checked against the allowed folders, such as mail attachments, mail templates and pictures, are read later by path. If the last part of that path is replaced by a symbolic link after the check, the read follows it. Such reads should fail on a final link instead.

Today `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and reads. `try_read_file` turns any nonzero errno into `std::nullopt`, so callers only learn "not read". The trouble is the gap between checking and reading. `Resolve` canonicalizes the path, but the open that comes later still follows whatever sits at the last component. I could `lstat` before opening, but that leaves the same gap. Comparing inodes after the open would add more code than it saves. Letting the kernel refuse is simpler: I add an `extra_flags` parameter that defaults to 0, so every existing caller keeps the same open flags. A new nofollow variant then passes `O_NOFOLLOW`. That flag only concerns the final component. Earlier components were already resolved by `canonical`.

The header needs the declaration. The mail part, `TMailTemplate::Load` (switching from `read_lines` to `split_lines` on the text) and a picture-loading overload then call the new function. Tests should check three things. A final symlink yields nothing. A regular file reads exactly as it does through `try_read_file`. The `max_bytes` limit still applies.